When a report is prepared a second time, AvailableSpace() called from BeforePrint, before the first page of the new run, returns whatever space was left at the end of the previous run. It should report no space until the new run has actually started placing bands.

AvailableSpace() returns 0 while currentY_ is below zero. Otherwise, unless available_ is set or there is no printer, it computes the space from the paper extent, the bottom margin, the page footer size and currentY_. BeginRun resets many per-run flags (SkipNextNewPage, columnBreakArmed_, overflow_), but it leaves currentY_ alone. After one run, currentY_ still holds the last page's position, so a BeforePrint handler in a later run sees a stale positive value. The fix is to set currentY_ to -1 in BeginRun next to the other resets. That reuses the sentinel AvailableSpace already checks, and I don't need a separate "run started" flag.

While I'm in there, AvailableSpace and PrintBand both recompute the extent through PaperExtent(), which reads the printer's settings. I'd rather take the extent once in PrepareRun as paperExtent_, with the same rule: tabled paper in landscape uses TabledWidth, and a custom size uses TabledLength. The test runs a report, frees the printer, prepares again, and expects BeforePrint to see exactly zero.